The mail capture item kind spells out its own copy of the "no ASCII-net-style mail content found in the log" message text. Mail-related user messages should come from one shared place, so that the wording stays consistent wherever the message appears and is maintained in one spot.

Right now kMailKind builds its "nothing found in the log" text from a string literal, ログファイルにASCII netと思えるメール内容がありませんでした。, that lives only here. Other mail messages, like the "no mail selected" prompt in DeleteUnsentMail, are moving into shared Message constants that carry text, icon and title together. The mail messages header is the natural home for this one too. I will include mail/mail_messages.h and point the field at kNoMailInLog.text. CaptureItemKind apparently wants a bare QString here, not a whole Message, so I take only the text member and leave the struct as it is.

The other strings in kMailKind stay inline for now: the label, the "mail does not exist" text and the maximum-length prompt. I need to check that kNoMailInLog exists in that header with exactly this wording. The header probably also needs an include of whatever defines Message. A test should pin the kind's no-content message to the unchanged Japanese text.